The worked-grid search is slow. Every cell count builds its SQL text and prepares a fresh statement, and each statement runs outside any transaction. A search therefore pays for a lot of repeated preparation and locking. Cell counts should cost less across a whole search, with the same results.

Today WorkedCounter::exists concatenates the SQL for every call from keyCondition(row), the band, and the optional qsl and mode clauses, then prepares it and throws it away. The text only varies by row and by two flags (confirmed, one mode), so I can build the texts once in a static table of RowContinent+1 by 4. I can keep prepared statements in a held_ array indexed by row*4+kind. Holding them forever would pin prepared statements on MainDatabase beyond a search, so I scope the reuse. A Batch guard sets batched_. Its destructor clears the flag and resets every held statement. Outside a batch, exists resets the statement after stepping and drops it, so behaviour there stays as it was.

Each reused statement must be reset after step, or the next bind fails. I also have to make sure a Batch does not outlive the counter. The header now needs Statement.h, array and memory. WorkedGridBase::search should open a read db::Transaction plus a Batch, and commit after the counts. The grid should reuse existing items rather than allocating new ones. A benchmark of the search's statements alone should show the gain. Tests should pin down that results match with and without a batch, and that mixed kinds on the same row do not interfere.